The GUI tests fill input boxes with programmatic text assignment (setText). That is not how a user enters data. A box written by code probably registers no pending edit, so validation and "mark as modified" logic can behave differently than after real typing. The tests should enter text the way a user does, key by key, so they exercise the real editing path. After the quantity box of one stamp is validated, moving on to the next stamp must not store anything for that next stamp.

Right now the field-filling helper in this test class, the copies test, and the quality test all call setText on the QLineEdit and then send a key or move the focus. The comment I'm adding to the shared test header states the problem: a box written by code has nothing pending. So these tests may never go through the path a real user triggers. A bug where typed text leaves a box marked as edited would slip past them. That includes a box that still holds focus and is refreshed with the next stamp's holdings.

I'll add one shared helper, taper, next to the other test utilities, with a QLineEdit forward declaration in the header. It selects all the text, sends Backspace, then sends the new text with QTest::keyClicks. Clearing with a key instead of clear() keeps every step user-like. Another test class that validates the active field, TestCotes, uses the same helper. I won't keep setText and flip some modified flag by hand. That would tie the tests to internals and still not prove that typing works.

The copies test gets a stronger check. After the Enter or Tab key validates "3" on stamp 1, I read the next stamp's number and confirm it differs from "1". The box still has focus and shows that stamp's holdings. Pressing Home there must store nothing, so lignesStockees of that stamp must be 0. Stamp 1's stored row must still read QtesL 3 and QteL -1. The oversized-quantity and quality cases must keep showing exactly one message once the text arrives by keystrokes.